The error-sanitizer test that checks each error's user-facing text is harder to read than it should be. Every case carries a descriptive name and a small factory lambda that builds the error, so the interesting part, which error maps to which message, is buried in boilerplate. I want the table reduced to plain error/expected-text pairs. Coverage and every expected message must stay exactly as they are, and a failing case must still be easy to identify. This matches the wider effort to make our test tables shorter and easier to scan.

Today `GivesEachErrorItsUserText` declares a local `Case` struct holding a `name`, a `std::function` that returns a `std::unique_ptr<TessaronError>`, and the expected text. It loops over the cases, calls `SCOPED_TRACE(c.name)`, builds the error through `c.make()` and compares `TessaronErrorSanitizer::message` with the expected string. The factory exists only because the errors are polymorphic and cannot sit in the array by value. That indirection costs a lambda per row and a `<functional>` include, and it doubles the width of the table.

The errors are cheap to construct, and the sanitizer only reads them through a `const TessaronError&`. So I build them eagerly and store them as `std::shared_ptr<TessaronError>` in an array of `std::pair` with the expected `const char*`. A shared pointer keeps the rows simple to initialise from `std::make_shared` of the concrete type and avoids any move-only friction inside the aggregate. A structured binding over `[error, expected]` then keeps the loop to a single `EXPECT_EQ`. I keep the lazy factory out because nothing in the test depends on when an error is created. A `unique_ptr` array with explicit moves would be noisier.

Dropping the names means losing the trace label. Instead I stream `expected` into the failure message. Every expected string in the table is distinct, so it identifies the row just as well. One case is not self-explanatory without its label: the cancelled pairing error, whose point is that it has no message of its own and falls back to the generic "request failed" form. I keep that explanation as a comment above the row. The rest read fine from their error and text, including the PacketTunnel code 12 versus 10, code 12 under `NSPOSIXErrorDomain`, and the `ForeignError` whose own wording must never appear.

The local `Identity` alias goes away. The one use now spells out `TessaronInstallationIdentityErrorKind::accessGroupUnavailable`, and `Pairing` stays because two rows use it. With no `std::function` left, the `<functional>` include can go. `<memory>` stays for the shared pointers. `std::pair` probably reaches the file through that or other existing includes, but I will confirm it compiles cleanly rather than assume.

This is purely a test restructuring, so what it must pin down is unchanged: the same ten errors, each with the same expected text, character for character. These include the `(port)` field in the profile error, the `status -25308` keychain text, and the domain-and-code fallbacks. When I rewrite the rows I'll check each constructor argument and expected string against the current ones, so that no case is weakened or silently altered.